Uninstalling has two gaps. First, the plan tries to delete the finisher program that sits beside the running uninstaller. The finisher is still needed to remove the uninstaller after it ends, so the plan must leave it alone, just as it leaves out the uninstaller itself. Second, callers have no way to ask whether a removal step still has anything of this installation to act on. That is needed to tell leftover work apart from steps with nothing to do.

Right now PlanRemoval skips only `self` and the record file. Every other recorded file becomes a File step, and that includes the finisher program installed next to the uninstaller. Deleting the finisher during the run would leave nothing to clean up the uninstaller once it exits. So I take the directory of `self` by cutting at its last backslash, add kFinisherProgramName to it, and skip any recorded path that matches it with SamePath. If `self` has no backslash, I keep the finisher path empty so that no comparison happens. I restructure the loop as a `continue` guard because the condition is getting long. I also update the header comment to say that the finisher removes both programs afterwards.

For the second need, I add RemovalStepApplies next to RunRemovalStep. File, Record and Folder steps apply when the path exists and ReachesALink finds no junction or symlink on the way to it. A MenuFolder applies when it exists. A Link applies when it exists and LinkTarget points inside `installDir`. An Entry applies when EntryNames says the entry names this folder. An empty path never counts as present. Tests should check three things: a plan made with a finisher next to `self` has no step for the finisher; a `self` without a backslash still plans normally; and each step kind reports false when its item is missing, when a link points outside `installDir`, or when a path is reached through a junction.